A book's manifest records only which files the book wrote. It says nothing about what produced the book. We want the manifest to also hold the fingerprint of what made the book, and to be able to read it back later. Old manifests without it must keep working.

Right now BookStaging::commit() writes the manifest through writeList(). The manifest is the header line followed by one relative path per line. readList() skips the header and takes every remaining line as an entry if it stays inside the folder. Nothing records what made the book, so a later run cannot tell whether the existing book came from the same inputs. I'll add a setter that stores a fingerprint in m_fingerprint. commit() passes it to writeList(), which writes an optional line right after the header. A new static readFingerprint() mirrors readManifest() and reads that line back.

The line needs to be told apart from a path. I'll put a fixed key prefix on it and accept only lowercase hex of 16 to 128 characters. Only the first line after the header is checked, and anything else there stays an entry, so old manifests read exactly as before. An empty fingerprint writes no line. Tests should cover a round trip, a manifest with no fingerprint, and a first entry that looks like the key but is not valid hex staying an entry.